Downloads through the blocking HTTP GET helper stop at the first redirect and store the redirect page's body, so archives that have moved to https or to a new path come back as useless files. The helper should follow redirects, within a sensible limit and never from https back to plain http, keep only the final body, and check https certificates against the system's. File names containing characters such as "#", "?", "%" or spaces must reach the server intact. A download in progress should also be cancellable from the interface.

Today HTTPSocket::Get sends a single request and streams whatever comes back into the file. A 3xx response is treated like any other status, so the target ends up holding a short "moved" page and Get still returns true. The path is passed on as the caller builds it, and the caller has no helper for escaping an archive file name. Once Get is waiting there is also no way to cancel it, even though user events keep running while it waits.

I'll follow redirects myself with ManualRedirectPolicy rather than using Qt's own policies, because those cannot keep only the last body. A redirect is followed only for 301, 302, 303, 307 and 308 with a non-empty Location, resolved against the reply's URL. A 3xx without a Location counts as final, so the existing 302 test case has to say that. I allow at most 5 hops. The target must be http or https with a host, and must not step down from https to http. For a redirect Get refuses, I'll empty the file before returning false, so no partial redirect body is left behind. One clock covers the whole Get, redirects included.

EncodeURLPathPart encodes one path part as UTF-8 and percent-encodes every byte outside A-Z a-z 0-9 - . _ ~, so "/" and "#" stay inside the part. Abort() stores nothing but an in-flight reply pointer and a flag, and Aborted() reports it afterwards. Tests will cover the encoding table, that encoded paths reach the server exactly as sent, that chains of up to the limit are followed while longer ones fail, and relative Location forms. For TLS I need an https test server and a hook that trusts its certificate, which is why TestHttpServer gets a protected constructor and a virtual destructor.